Folder names built for sorted items can run past the file system's per-name byte limit. Long project names, or names in multi-byte scripts, then make the move fail. Short project hints are also judged by UTF-16 length, so a hint spelled with decomposed accents or emoji can count as longer than it looks. Every part of a destination path should fit one name. Lengths should be counted the way a reader counts characters.

Right now `destination` returns the folder path it assembles (a project folder, a sub-folder picked from a list, or the needs-you folder) with no check on how long each part is. The parts come partly from user-given names. So any one component can go over the UTF-8 byte limit a file system allows per name, and the move fails there. This file also has its own local `charCount`, which only folds surrogate pairs. `hint` does not even use it: it tests `trimmed.size() < 3` in UTF-16 units, so "é" written as e plus a combining mark counts as two.

The shared records code now provides a grapheme-based `charCount` and a `fitFolderNames` that trims each path part. I'll delete the local `charCount` so the two cannot drift apart, and change `hint` to use the shared one. I'll move the current body into an anonymous-namespace `folderFor` and make `destination` a thin wrapper that passes the result through `fitFolderNames`. The trimming then happens at one exit point and not in every branch. Tests should check these cases:
- A project name longer than the limit in multi-byte characters gives path parts that each fit.
- Cuts never split a character.
- Short paths come back unchanged.
- A hint of two decomposed or emoji graphemes is rejected, and a three-character hint is still looked up against the projects.